A raster surface can report which whole units fall in the second column or row of a two-by-two block of device pixels. It cannot say where that block sits on the device. Callers that want to write directly into the device pixels of such a block need its first column and row. The surface should report those along with the split points.

Today `pixelBlock` runs `splitInTwo` on the columns and then on the rows. It returns a `PixelBlock` that carries only `secondColumnFrom` and `secondRowFrom`, and returns nothing when either axis fails to fit. The device-pixel origin of the block is lost, although the surface already maps units to pixels through `columns_.pixel` and `rows_.pixel`. I will add `firstColumn` and `firstRow` to `PixelBlock`, defaulting to 0. When both axes split, I fill them from the pixel of `left` and of `top`. I am flipping the condition into an early return so the extra assignments sit on the success path. I am not having callers recompute the position, because the pixel tables are private to the surface. The `LocatesPixels` trait elsewhere needs to require `firstColumn` too, so that surfaces without it no longer qualify. Any other type implementing `pixelBlock` probably needs the same fields and still needs a look. `left` and `top` are assumed to be valid indexes.

A test should check that the returned origin equals the pixel of the block's top-left unit. It should do so for a one-pixel block and a two-pixel block, and at an offset that is not zero.